The end-to-end test helpers build the tavelmor-folder argv and exec it in a forked child in more than one place. Both spawn_folder and a test that captures standard error repeat the same argv construction, execv call and exit-127 fallback word for word. I want a single shared way to exec the folder binary in a child, so any change to how it is invoked only has to be made once.

Today spawn_folder forks, redirects stdout and stderr to the log file, then builds a vector of char pointers. It starts with TAVELMOR_FOLDER_BIN, appends each argument's c_str, ends with nullptr, calls execv, and falls back to _exit(127). The standard_error helper in another test file forks too, sends stdout to /dev/null and repeats exactly that block. The duplication is the only problem. The redirections differ between callers, so they stay where they are, and only the exec tail is shared.

I'll put an inline [[noreturn]] helper next to run_folder in this header. It takes the argument vector, runs execv and calls _exit(127) if execv returns. Marking it noreturn tells the compiler and readers that the child branch never falls through to the parent's code. The argv strings point into the caller's args, which stay alive until execv runs, so lifetimes are the same as before. Both call sites then shrink to a single call. Behaviour should not change, and the existing tests that spawn the folder and read its stderr cover it. The other file probably already includes this header, but that still needs a check.